When I change a plot colour in the Options dialog during a Vendel analysis (for example, setting "Plus" to magenta), only Vendel's own layer for that plot is recoloured. If the same drawing also holds Korrin results, Korrin's matching layer keeps its old colour, so the two sets of stress plots no longer match and the drawing looks inconsistent. The colour chosen in Options should apply to both tools' layers for that plot type in the active drawing. Unrelated layers, such as the mesh, must keep their current colour.

Today, choosing a plot colour in frmOptions (pick a plot in cboPlot, click picPlot, enter a colour in frmColor) and confirming with cmdOK changes the colour of the matching Vendel layer, such as cad::kVendelPlus, in the active document. The sibling Korrin layer, cad::kKorrinPlus, is left alone even when it is in the same drawing. Both layers stand for the same kind of result, so they should move together. The cause is probably that the layer-recolouring code after Options closes only looks up the Vendel layer name for each plot entry. That needs a look.

I'd rather change the place where the new colour is written to the drawing's layers, so that it also updates the Korrin layer for the same plot. The other way the code invites is to reach into stored Korrin settings. That would mix settings between the two tools, while the user's intent is only about how this drawing looks. The Korrin layer may also not exist, as in a drawing with only Vendel results. In that case the update must skip it rather than create it or fail, so I'll check the layer collection before setting a colour. Only the one plot type that was changed should be touched. Layers like cad::kVendelMesh must keep their colour.

This may involve a shared mapping from each plot index to both layer names. If Korrin's own options dialog has the reverse problem, it should probably use the same mapping. That needs checking.

The test starts a new analysis and pre-creates both Plus layers with colour 3. It drives the Options dialog to plot index 4 and asserts that entry reads "Plus". It then types "magenta" into the colour picker, confirms, and clicks OK. It should pin down that both kVendelPlus and kKorrinPlus end up as colour 6. It should also check that kVendelMesh stays at 3, so a blanket recolour can't pass. The nested single-shot timers handle the two modal dialogs in turn, and the answered flag guards against the dialog never appearing.